Measuring a line's first word is slower than it should be. Only a string that is entirely one word of plain characters is answered without the full measuring pass. A short string that starts with a plain word followed by an ASCII space is still measured the slow way, even in a simple font whose byte widths are known. First-word measurement should be faster on these common strings and give the same results.

Today `string_advance_width` builds a `width_of` lambda and counts codes and spaces through a general path that also handles composite fonts and long strings. `first_word_advance` returns the whole advance only when every byte of the text is plain visible. `FirstWordMeter::add_string` scans the text byte by byte, then falls into the general character walk for anything else. A string like "word rest", in a simple font where bytes equal text, can be answered directly. The word is the bytes up to the first space, summed through the byte table. I plan a small inline `byte_string_advance` in the header that sums widths and counts spaces in place. The final formula goes into a shared helper, `advance_from_sums`, so the two paths cannot drift apart.

Pairing bytes with characters is only valid when the font is not composite, the stopping character is ASCII, and the prefix bytes equal the text bytes. Otherwise `plain_first_word` returns end 0 and the caller takes the slow path. The plain-prefix scan can read eight bytes at a time with a bit trick. A test should feed every byte value at every position across the eight-byte edges and compare the result with the byte-by-byte scan.